When automatic sentence splitting, or waveform loading, cannot finish, the background workers report what went wrong as ready-made Chinese sentences such as "无法解码" or "找不到文件". The caller can only paste that text after a fixed prefix. It cannot tell one kind of failure from another, and its message cannot follow the same style as other failure reports in the app. The analyzers should report what went wrong as a structured failure that carries its kind. The UI should then turn that into the user-facing message in one place, the same way it does for other failures.

Right now GstSentenceAnalyzer::Job keeps its outcome as a QString problem, and an empty string means success. Run fills the string from one of two places. When IdentifyAudioFile fails, it calls FileProblemText with the failure code. Otherwise the string comes from Decode, which returns CannotDecodeText when GStreamer can't start, when the pipeline won't launch, or when Pull fails. Pull in turn returns CannotDecodeText on a preroll failure, on a bus error, or on a stall past kStallTimeout. It returns NoSoundText when nothing was fed, and an empty string when stopped or successful. Analyze also sets CannotDecodeText when the thread can't be spawned. The waveform source follows the same pattern. SentenceSplit::ShowProgress then appends the text to "自动断句没有完成：".

The trouble is that the analyzer has already decided both the wording and the language. The original Failure from IdentifyAudioFile, which holds its own code and details, gets reduced to one of four strings, and everything else collapses into "无法解码". The UI cannot pick its wording per kind, and it cannot reuse whatever general failure formatting the app has. Because "empty means success" is only a convention, a careless caller can also break it.

I'll switch to std::optional<Failure>, where nullopt means no problem. Run will pass audio.failure() through unchanged, so the file's own code survives. Decode and Pull will return optional<Failure>, and their early exits will return CannotDecode() or NoSound(). These are small inline helpers in the shared GStreamer header. CannotDecode maps to FailureCode::NotAudio and NoSound to FailureCode::NoSound, and both carry empty details. I considered keeping the string helpers and adding a code alongside them. That would leave two sources of truth, so I'll delete FileProblemText, CannotDecodeText and NoSoundText. Reusing the existing Failure type from Result keeps file-identification failures and decoding failures in the same vocabulary.

A few edge cases need care. Pull returns {} when stopped, and that now means nullopt, which is still "no problem". That is correct, because a stopped job is abandoned. `if (!trouble)` replaces isEmpty in deciding whether to keep sentences and set progress to 1. Analyze and Cancel now reset problem_ instead of clearing it. The system_error fallback in Analyze will set CannotDecode(). The locked handoff in Run stays the same, except that it copies an optional. I also want to check that Failure is cheap to copy under the mutex and that <optional> is included.

Other code has to move with this. The SentenceAnalyzer interface's Problem() needs the new return type, and the fake analyzer used in tests must match. In GstWaveformSource, the Job's problem, Worker::Finish, and Decode all need the same conversion. Its complete flag becomes !job->problem. SentenceSplit should use something like FailureMessage with the prefix "自动断句没有完成。" instead of string concatenation. I should check whether FailureMessage already knows NotAudio and NoSound, and anything else that reads the waveform source's problem probably needs updating too. The header comment that lists the problems in Chinese should describe them by code instead.

Tests should confirm several things. A missing or empty file gives a Problem() whose code matches IdentifyAudioFile's failure. An undecodable file gives NotAudio. A file that decodes to nothing after fromSeconds gives NoSound. A successful run has no problem and progress 1. Cancel and a new Analyze both reset the problem to nullopt. On the UI side, a fake analyzer finishing with a Failure should make SentenceSplit show the warning built from that failure, and one finishing with nullopt and no sentences should still show the information message.